On the POSIX build the settings lookup is missing. It is the call that stands in for GetPrivateProfileStringW. Today it reads nothing from the INI file, so every setting a user writes there is ignored.

It should give the same answers as Windows. Section and key names match without regard to ASCII case. Blanks around keys and values are trimmed. The first matching section and the first matching key win. One pair of matching quotes is stripped, and lines starting with ';' are comments. Files may be UTF-16 with a byte order mark, UTF-8 with or without one, or ANSI text.

A missing or unreadable file gives the default.

The source file for the POSIX settings reader holds nothing but the include of platform.h. Nothing in the POSIX build answers readProfileString, the shared call behind GetPrivateProfileStringW. I want the Windows behaviour without any Windows API: same arguments, same return of the copied length, and the same fallback to a default. The settings files are written with Windows habits, so the parsing has to follow Windows conventions, not whatever a general INI library happens to do.

Reading goes through the helpers the file functions use: fileSystemName, openRegularFile and readFully under a DescriptorOwner. That way a FIFO or a directory named as the settings file is refused rather than blocking or failing oddly. I cap the read at IniReadLimitBytes and read one byte more than the limit. That extra byte tells a file of exactly the limit apart from a longer one. When the file is cut, I drop the last partial line whole. A half line could give a wrong value, and a UTF-8 sequence split at the cut would make the UTF-8 check fail and push the whole file into the ANSI path. For 8-bit input I cut at the last 0x0A, which is LF in UTF-8 and in the 8-bit code pages. For UTF-16 I cut after decoding, at the last u'\n'.

Decoding goes in order. An FF FE or FE FF mark means UTF-16, little or big endian, and a stray odd byte at the end is dropped. An EF BB BF mark means UTF-8. Otherwise a validity pass over the bytes decides between UTF-8 and the ANSI code page through multiByteToWide. This leans on posix::decodeUtf8 accepting an optional validity flag and returning a length when given a null output. That part of unicode_text still needs a look. ini.h also needs to declare IniReadLimitBytes. The read limit is what keeps the int cast for multiByteToWide in range.

The lookup walks the lines and skips blank and ';' lines. A '[' line counts as a header only when a ']' follows the first character, using the last ']' on the line. Leaving the first matching section ends the search, because Windows does not merge later duplicate sections. Key names are compared with ASCII-only lowercasing, and the first '=' splits key from value. Values lose surrounding blanks and then one pair of matching single or double quotes. A value of one quote character stays as it is.

The edge cases follow Windows. A null buffer or units below 1 returns 0. A null section or key, which asks Windows for a listing, gets an empty string here instead. An empty key name falls through to the default. The default loses only trailing spaces, and a null default means an empty string. Copying truncates to units minus one and always terminates. A bad_alloc while reading answers the default, as a missing file does, so a settings read never throws out of the platform layer.

Tests should cover:
- mixed-case section and key names
- the first of duplicate sections winning, with a key only in the second not found
- quote stripping for both quote kinds, and mismatched quotes kept
- comments, and '=' inside values
- UTF-16 LE and BE with a mark, UTF-8 with and without a mark, and an 8-bit file with a high byte
- a file longer than the limit whose cut line is ignored
- a directory given as the path
- truncation into a small buffer, and trimming of the default's trailing spaces